The window and the command line should prepare a run the same way, but today they do not. The window builds the coder path, carries out the coder and makes the private work folder itself in FormCreate, and tears them down itself in FormDestroy. Dropped paths also go to the job untouched, folders included. The window should open and close its working state exactly as the command-line run does. A dropped folder should be turned into its files at the moment of the drop, so the files a drop converts are the ones it showed.

Right now TMainForm sets up the run by hand. The constructor builds m_job directly from the form, processes, files and ModuleValues. FormCreate clears and fills ModuleValues.CoderPath from m_working, calls ExportExeFromRes when CoderCarried() is true, and sets WorkFolder from MakeFolder(). FormDestroy calls m_working.Release() and clears WorkFolder. WMDropFiles passes the raw dropped paths to Run, or to Enqueue when a job is already running. The command-line side has, or is getting, a Session that does this setup, so the window repeats it by hand. The two can drift apart.

I will give the form a Session built over processes, files, working and ModuleValues, and take m_job from m_session.Job(*this, *this). FormCreate then calls m_session.Open() and FormDestroy calls m_session.Release(). Because m_job is now built from m_session, m_session has to be declared before m_job in the header. It should sit after m_working. The forward declaration of WorkingFiles can give way to including session.h. Once the Session does the export, ExportExeFromRes may no longer be used here, which still needs a look. I could expand folders inside ConversionJob instead. But expanding them in WMDropFiles through m_session.FileList keeps the Run path and the Enqueue path identical, and it fixes a drop's contents when the drop happens.

FolderNames now reports a read error instead of quietly returning an empty list. FileList probably turns that error into a log line, and I need to check that. Tests should cover these cases: a folder dropped while idle runs exactly its files, a folder dropped during a job enqueues the expanded list, and an unreadable folder is not treated as empty. They should also check that Open and Release leave the coder and work folder the same as the command-line run does.